The Record command has no shared transport-level entry point. The Studio's ordering is not reusable: optional sync, preparing the recorder, starting the other tracks' buffers before the input, then the feeders. So tests cannot drive a recording the way the Studio does. Record should be one call that returns whether the take started.

The transport header already covers Stop all, Rewind, Sync and the clock tick, each over a vector of TTransportTrack. Record is not among them, so the test fixture calls its own Record() helper and cuts a take with other->StopAt plus track->StopAt. That probably differs from the Studio's actual order. I declare RecordAll(tracks, recorder, sync) beside SyncTracks. The recorder is a non-const TVelTrack&, since recording mutates it, and the call returns a bool. The order matters. If the recorder's worker is InWork, nothing happens. Otherwise it syncs when asked, then calls PrepareRecording, and a refusal stops there. Next the other participating tracks start their buffers before StartPreparedRecording, so the take lines up with what they play. Feeders start afterwards, and only for unmuted tracks.

The test should build a song with a muted track and call RecordAll. It should then check that a second call returns false while the take's worker is in its work. It should also check that the other track is tsPlaying and the muted one stays tsEmpty, and it should cut the take through StopAll.